Many tests seed the on-disk report cache with saveCache before they build the app state, and they ignore what it returns. When the save fails, for example because the test home is not writable, the test goes on without a cache. It then fails much later with a confusing message about the wrong phase or a missing screen. The same goes for the window benchmark. Every place that seeds the cache should stop at once with a clear failure if the save did not work. That way a broken setup is reported as a setup problem, not as a UI bug.

Today saveCache returns a vesklar::Result<>. The benchmark code can test that value as a boolean and can read the failure through error().message. Across the root view tests, and the top bar, settings, screenshot, window, start-up, story export and app state tests, the return value is simply dropped. Each of these tests assumes the cache is on disk. Most of them call makeState, then start, and then expect the report phase, a result, or a screen such as the story. If the write fails, the first sign is an unrelated later assertion, such as the ASSERT_TRUE on s.result() or a phase check.

The fix is to check the result where the call is made. In the root view tests, before richResult or emptyResult is saved, I wrap the call in ASSERT_TRUE. That is the right macro because the rest of each test is meaningless without the cache, so it should stop there. The rest of each test stays the same. Adding [[nodiscard]] to saveCache, or putting a checking helper in the fixture, would also catch this. But those go beyond making the present tests honest, and a helper would hide which line failed. Asserting at each site keeps the failure on the line that caused it.

There are a few edge cases. In StoryExportTest, stateWithResult is a helper that returns AppState&. ASSERT_TRUE returns early from the enclosing function, and a gtest fatal assertion can only be used in a function that returns void. So that helper uses EXPECT_TRUE. The failure is still recorded, and the test then fails on whatever it checks next. In WindowTest the cache is seeded inside a lambda in a table of phases. ASSERT_TRUE works there because the lambda returns void, but it only leaves the lambda, so the loop goes on. That is fine, because the failure is still recorded. In the screenshot loop the assertion sits in a branch inside the case loop. Stopping the whole test there is what I want.

The benchmark is not a gtest program, so asserts are not available there. In main I test the returned value myself. On failure I print "window_bench: cannot save the cache:" with the error message to stderr and return 1, before any timing runs. Otherwise it would measure a window with no report and give numbers that mean nothing.

No new test is needed. What should hold is that a seeding failure now shows up as a failed ASSERT_TRUE, or EXPECT_TRUE, on the saveCache line. I should build and run the suites to confirm that all of them still pass when the home is writable.